Branch databases created by an earlier release keep their old procedures and lack the newer guards and change log for entered transactions. The desktops' grants then miss what the new procedures use. Files already in the field need a way to catch up, both embedded files and databases behind a server. This must work without recreating them or losing data.

Today a branch database is built from schemaScripts() only when it is created, and addKeys() runs just the key scripts on a file made with Keys::Later. Nothing reapplies later procedure or guard changes to an existing file. The desktop-user grant pass in the demodata tool would therefore grant on stale objects. I don't want a general migration mechanism. 02_procedures.sql and 05_transaction_guards.sql are written as "create or alter" and checked creations, so running them again on an up-to-date file changes nothing. I can filter schemaScripts() by name, which keeps the script order. upgradeBranchDatabase() runs those scripts, and upgradeScripts() returns them so the tool can print them for isql against a server.

Other changes follow. The header needs declarations and a note that grants must be rerun afterwards. The tool's --grant-desktop path should upgrade before grantDesktopUser. A new --print-upgrade option should emit each script followed by commit. Renaming either script would silently drop it from the upgrade, so a test should pin that both names exist in schemaScripts(). It should also check that running the upgrade twice on a fresh file succeeds and leaves it usable.